Only one benchmark, the one that plays through the private PulseAudio server, reports the clock-note grid error split by the stretches between underrun events. It also reports the figures from a second after each event and the device clock's drift. The main-window score benchmark and the editor's real-time song play now run on the same server and should print the same figures under the same line names. The main window needs them for its short part, its long part and both together. Without them, underrun jumps can't be told apart from real timing error in those runs.

Today `stretchGridErrorsMs` groups the traced notes into stretches between underrun events and fits a straight line to each stretch. It returns every note's distance from its stretch's line. With a nonzero `skipNs` it leaves out the notes due within that span after each event. It reports the slope of the stretch with the most notes as drift, but only when a `driftPpm` pointer is passed. The `longest` counter is updated only inside that `if (driftPpm ...)`, so a caller that does not ask for drift cannot learn the stretch size. The one caller calls the function twice: once with skip 0 and once with a one-second skip and the drift pointer. It then prints six lines by hand.

The other two benchmarks need exactly this pair of calls and these six lines. In the main-window benchmark, each part (short and long) gets its own figures, and so does the union of both. For the union, the documented rule is that the drift comes from whichever part's stretch has the most notes. Deciding that requires the longest stretch's size from each part, which the function does not hand back today.

I could copy the two calls and six printfs into each benchmark. That would be three copies of format strings whose names downstream tooling reads, and they would drift apart. Instead I am keeping the figures of one run together in a small struct, `StretchGrid`, holding the two error vectors, the drift, and the longest settled stretch. `stretchGrid` builds it, `combined` merges two of them, and `printStretchGrid` prints the lines from an errors prefix, a notes prefix and a drift name. These names make the existing output reproducible exactly: "clock_note_grid_error", "clock_notes" and "device_clock_drift_ppm" give the same six lines as today. Passing strings rather than building names from one prefix matters because the prefixes differ: "rendered_grid_error" against "rendered_notes", plus the part prefixes in the main window.

The function gains an optional `longestNotes` out-parameter. `longest` is now tracked unconditionally, with the drift written only when its pointer is given. The stored length is that of the settled run, the one-second-skip call, so the comparison in `combined` is between settled stretches. That matches where the drift itself comes from.

Edge cases in `combined`:
- On a tie, `a` wins because the test is `>=`.
- The result's error vectors hold the winner's values first, then the other's. Order does not matter for percentiles or the max.
- If a run has no settled notes, its longest stretch is 0, so the other run's drift is used, which is the sensible choice.
- `maxOf` already prints -1 for an empty vector. What `percentile` does with an empty vector still needs a look, since short runs could leave the settled list empty.

I also need `<string>` for the name parameters. The callers change too: `playThroughServer` switches to the helper, and the main-window `play` and the editor's `realTimePlay` take the underrun log so their events can be fed in.

A test should pin down several things:
- The server benchmark's six lines keep their exact names and values.
- `longestNotes` is filled when `driftPpm` is null.
- `combined` takes the drift of the run with the longer settled stretch, and the first run's on a tie.
- The combined error vectors hold exactly the union of both runs' values.